The chat face setting ("anon", "name", "hide"), message kinds and fare sides are passed around as loose strings. Each caller re-checks the allowed values, and a typo compiles silently. These should be typed values so invalid ones can't reach the state. Saved settings must still read and write the same text.

Today VoraState::apply accepts chatFace only when the blob text equals "anon", "name" or "hide". setChatFace repeats that same check. TalkRoom compares chatFace against the literals "hide" and "name", and the talk screen carries the face as a C string. Message kinds and fare sides follow the same pattern: sendMessage, proposeFare, send and sendPrice all take string_views. proposeFare folds any non-"customer" side into "driver". Nothing stops a misspelled literal, and the membership test is duplicated in several places.

I'm making chatFace a ChatFace enum, and doing the same for MessageKind and FareSide. Strings then exist only at the edges. In apply, chatFaceOf parses the blob text and leaves the field untouched when the text is unknown, the same as the old three-way check. In eachBlobField and TalkRoom::place the field is written out through nameOf, so the serialized text stays identical. setChatFace no longer needs its guard. Lines appended from talk data get their kind via messageKindOf, falling back to text. A test should round-trip every face through apply and the blob fields, and confirm an unknown chatFace leaves the previous value in place.